When the tray icon is shown while no tray host is running, as under the offscreen platform or before the desktop's panel starts, it is never made visible. Hints set afterwards are only stored. A host that appears or restarts later therefore shows no icon, or shows one with a stale picture and tip. The icon should be shown regardless and should keep its present picture and cut tip, so that a later host picks it up correctly.

At present `ShowIcon` sets the picture and tip, then sets `FIconShown` from `isSystemTrayAvailable()`, and calls `show()` only if that is true. `UpdateIcon` recomputes the flag. `SetHint` refreshes the icon only while the flag is set. Without a host the icon stays hidden. Qt hands a host that appears or restarts only the icons that are visible at that moment, so ours is lost for good. I'll have `ShowIcon` call `UpdateIcon` and then show the icon unconditionally. `SetHint` will key on `FTrayIcon.isVisible()` instead of the flag, so the tip stays current even with no host. The separate flag then goes away, and `IconShown()` becomes "visible and a tray is available", which still reports false when no host shows it.

In this test, the tip before `ShowIcon` should stay empty, since `SetHint` only stores it. After `ShowIcon`, the tip is the hint cut to 127 characters. A further 300-character hint should then reach the icon, also cut to 127. That is the case the old code skipped offscreen.